When a tidy run sends a whole folder to the Trash, undoing the run cannot bring that folder back. The journal records only where the folder came from, not which Trash entry it became, so undo silently leaves it in the Trash. Undo should put such folders back where they were, and report clearly when a folder was already restored by hand or is no longer in the Trash. Files sent to the Trash can stay there as they do now. Databases from older runs must keep opening and reading as before.

The store's sorting_operations table keeps each operation's source, target, status, error, time, and the moved file's identity (dev, inode, size, mtime). For a trashed item the target is empty, and nothing else says where the item ended up. Undo therefore treats every executed row with an empty target as "stays in the Trash." To restore a folder I need the exact Trash entry it became, because the Trash may rename it to avoid a clash. That location exists only at the moment of the move, so the journal has to persist it.

I'll add a trash_entry TEXT column. I'll put it in the same list addMissingColumns already uses to ALTER older databases, renaming kIdentityColumns to kAddedColumns since the list is no longer only about identity. Old rows keep NULL in the new column, and non-folder rows write NULL too. I'll do that with NULLIF(?, '') in kRecord, so an empty TrashEntry on OperationResult means "none" and reads back as an empty string. kRecordUpdate matters because of the Prepare-then-Record flow. The prepared intent row has no entry yet, and Record fills it in. I'll use COALESCE(NULLIF(?, ''), trash_entry), mirroring how the identity columns are updated, so a later record with an empty entry never wipes a stored one. kOperationsForTask must also select the new column so the entry reaches undo.

Elsewhere, the engine marks a step as a folder when the source is a directory and asks the Trash code for the entry only then. Undo collects rows that have an entry and restores them after the moved files go back, in reverse order. Each restore reports one of four outcomes: restored (possibly under a numbered name), already back, gone from the Trash, or failed. Trashed rows without an entry still count as in the Trash.

For the store tests, the schema check has to list trash_entry as the last column. In the migration test, after an old database is upgraded, a freshly recorded trashed row must round-trip its entry while a moved row reads back empty. That confirms NULL is read as "". In the identity test, a Prepare followed by a Record that carries the entry must leave the entry on the completed row, and the earlier moved row must still read with no entry. Together these pin down the insert, the update path, and the read.